Importing an edition whose text is UTF-8 but whose quotes and apostrophes came from Windows-1252 bytes decoded as ISO 8859-1 fails. Many e-books are like this. Each such verse is rejected as containing a control character. These editions should import, with those characters read as the typographic marks they stand for. When a real control character is refused, the error should name its code point so the user can find it.

AggiungiVerso reads each character of a verse with LeggiCarattere. It throws ErroreImportazione when the character is below 0x20 or falls between 0x7F and 0x9F. The message is "il verso contiene un carattere di controllo" and says nothing about which character it was. A C1 control from 0x80 to 0x9F in UTF-8 is almost always a Windows-1252 byte that was converted as if it were Latin-1. So before the check I map such a character through CarattereWindows1252, which the plain-text decoder now exposes instead of indexing its table inline. That reuses one mapping rather than copying the table here. The five unassigned bytes stay controls, and the existing check still refuses them. DEL at 0x7F is still refused too.

For the remaining refusals I add a small CodiceUnicode helper. It formats the code point as "U+%04X" with snprintf, so cstdio is needed. Mapped marks such as curly quotes are at or above 0x100, so they go on to the later path rather than the Latin-1 shortcut. The test support gains a Utf8ConC1 encoding. Tests should check that such an edition imports with the right quotes, and that an unassigned C1 character, for example U+0081, is refused with its code point in the message.